On a world chart, the range-and-bearing tool should be able to reach from one panel into a neighbouring one. A measurement on an ordinary chart rightly stays inside the panel it started in. On a world chart, though, the panels are simply parts of one view, so keeping the end in the starting panel stops users from measuring between places that happen to fall in different panels. The end should be allowed into the other panel and belong to it. It should be drawn where the user put it, and it should still get a label.

The range-and-bearing overlay records the panel it starts in, and an existing test requires that it keeps to that panel. I expect the overlay enforces this through CanExtendTo, which probably refuses an end point whose current panel differs from the start panel. Both ends are then probably drawn through the start panel's projection. I still need to check whether that rule makes any exception for world charts today. The new test expects CanExtendTo to return true across panels on a world chart, so I'll confirm what it returns now.

The rule suits ordinary charts, whose plans are insets at their own scales. A world chart, which the document reports through IsWorldChart, is different: its panels are one surface. So the rule should depend on the chart type. On a world chart the end takes on the panel it lands in, and the overlay keeps a separate end panel next to StartPanel. I could instead project the end through the start panel. I won't, because the point lies outside that panel's extent and would be drawn in the wrong place. Each end should go through its own panel's projection when ClientPoints converts it back to the screen.

Edge cases: ordinary charts must keep the old behaviour, and the existing test guards that. When both ends fall in the same panel, the end panel simply equals the start panel. The label is probably built from the geographic positions of the two ends, so it should come out non-empty across panels. I'll check that it doesn't assume a single panel.

The test builds chart 4000 with a main outline of 0 to 320 by 0 to 400 and a plan, PLAN W, placed at 320 to 520. It asserts a world chart with two panels. It starts at chart point (250,200) in panel 0 and moves to (450,260), which is panel 1. It then checks these things:
- CanExtendTo is true.
- The start panel is still the main panel.
- EndPanel equals the current panel id and differs from the main panel.
- The label is non-empty.
- Both ends map back to within 2 pixels of where the user placed them.